The entered-module test that checks the core's forwarders is brittle. It drives every forwarder, including request, reserved call, publish, subscribe, unsubscribe, schedule, pump, begin wait and end wait, and compares the whole recorded call sequence against one fixed list. To make that comparison work it has to skip the calls made during initialization and remove log writes by hand. Any harmless change in what the module logs or subscribes to breaks it.

The goal is for this test to cover only the reserved forwarder, and for the other forwarders to be covered by their own dedicated tests.

Right now `ForwardersCallTheirOwnSlotOfTheTable` builds a `FakeCore` with 77 and initializes the module. It records how many calls the service-proxy subscriptions made during `Initialize`, then calls every forwarder in turn. After that it erases the first starting-count entries from the recorded `HostFunction` list, removes `kWriteLog`, and compares the rest against a nine-entry expected vector. Only then does it check the reserved call's arguments. So the test knows how many calls setup makes and how logging is interleaved, and neither of those is about forwarding.

The request, event, subscription, task and wait tests already read the arguments that those forwarders carry through the fake core's slots. That means each of those forwarders is probably exercised somewhere that would fail if it hit the wrong slot. I'd like to confirm that coverage as I go. The reserved forwarder has no other home, so I'm keeping it here. I'm narrowing the test to one call of `CallReservedHostFunction(5, 6)` and checking `reserved_calls()`. I'm not patching the filtering, because a cleverer filter would still tie the test to setup and logging behaviour.

Several details follow from that. The `HostFunction` using-declaration is no longer needed. The fake core no longer needs the 77 argument, because nothing subscribes with that id any more. I'm adding `ASSERT_EQ(core.reserved_calls().size(), 1u)` before indexing `[0]`, so that a missing call fails cleanly instead of reading out of bounds. The test name and comment change to say that only the reserved slot is read here and that the other forwarders are read elsewhere. The test should pin down exactly one reserved call carrying 5 and 6.